Creating a table at a path that is already a directory gives a confusing failure, because the create path only finds the name taken. The error should instead say plainly that the path cannot be opened because it is a directory, and it should say so for text, FITS and binary tables alike.

Right now tbtcre dispatches on table type. Text tables go to tbznew and FITS tables to tbfnew. Binary tables run binary_file_name(tp, true), which probably settles the final file name, and then check_binary_columns. None of these paths checks whether tp->name is a directory, so the user only learns that the name is taken or cannot be created. I want one check before the dispatch: if vos::is_directory(tp->name) is true, raise vos::SYS_FOPEN with "Cannot open file (<name>): Is a directory".

For binary tables the check has to test the name that will actually be used. So I move the binary_file_name call ahead of the check, guarded by is_binary, and take it out of the else branch. Putting the check inside each creator would mean three copies of it. Tests should create each table type at an existing directory and expect this message, and confirm that binary tables whose names get resolved still come out as before.